The per-row phase masks for 3-channel pixel data are built one byte at a time, with a modulo on each of 48 bytes. This cost is paid for every row, so it slows row processing. The masks should be built cheaply, and their contents must stay the same.

Today PhaseMasks fills three 16-byte pieces with a nested loop. For each byte, piece p byte i gets keep.byte[(16*p + i) % 3], so every byte keeps channel i mod 3 of the 48-byte span. This runs per row, and 48 scalar stores with a modulo each is wasteful in the hot path. The pattern is fixed: piece 0 starts at phase 0, piece 1 at phase 1 (16 mod 3), and piece 2 at phase 2 (32 mod 3). So each piece is a constant index shuffle of one vector holding the keep bytes.

I load keep.byte into a zeroed V16 with memcpy, sizing the copy by sizeof keep.byte. Then I make three __builtin_shuffle calls with constant index vectors. Each index is 0, 1 or 2, so only the first three bytes are read, and the zero padding does no harm. I will probably need to confirm that ByteMask::byte has at least three bytes and at most sixteen. A test should check that all 48 bytes equal the old formula for several distinct keep patterns.